The firmware test that checks printable bootloader text trips a compiler warning about an ambiguous `else` around one assertion. Under warnings-as-errors this can break the build. The test should compile cleanly while checking exactly what it checks now.

Inside the loop that reads lines until one starts with "Download status:", the `EveryEndingSignalStillFinishesAndTextsArePrintable` test has a bare `if` whose only body is an `EXPECT_EQ` on the "Bootloader Firmware:" line. gtest's assertion macros probably expand to an if/else or switch construct. With no braces around it, GCC and Clang can warn about a dangling `else`, and a build with warnings as errors would then stop.

The fix is to put braces around the `if` body. I prefer this to turning off the warning for the file or rewriting the check, because it changes nothing about what runs and matches the usual style for these macros. The expected string "Bootloader Firmware:\tBL\\x1b[2J\\x07", the loop condition and the `ASSERT_TRUE(line.has_value())` that follows all stay as they are. Other unbraced assertion macros elsewhere probably deserve a look for the same warning. No new test is needed. What matters is that the file compiles with no warning and the assertion still runs only on the bootloader line.